The conflict resolution list, where imported and local entries clash, shows entry titles and field values with only bidirectional controls made visible. A screen reader announcing those tiles would still read raw control characters, such as zero-width spaces, soft hyphens, NEL or a BOM, that are silent or misleading. Screen-reader users need every such character made audible, as the sighted view already does for bidi controls.

Right now withVisibleControls scans for the first character that isBidiControl accepts. If none is found it returns the text unchanged. Otherwise it copies the clean prefix and replaces each bidi control with a "[U+XXXX]" tag, four uppercase hex digits padded with zeros. That fits the painted tile, where escaping more would clutter the view. A screen reader, though, gets the same strings, so any other invisible character passes through unannounced. I want a broader set: C0 controls below 0x20, 0x7F through 0x9F, the soft hyphen, 0x180E, 0x200B–0x200D, the line and paragraph separators, 0x2060–0x2064, 0xFEFF, and the bidi controls themselves.

I'd rather not write a second copy of the loop. I'll give withVisibleControls a selector for which set to escape and keep the fast path and the tag format shared. A small accessibleText wrapper will use the full set. The page's displayed helper then takes the escape function, so it can serve both the painted text and the accessible text. The model will probably need accessible versions of the title and field rows, still masking secrets until they are revealed. The existing callers of withVisibleControls need a look so they pass the bidi-only choice. Tests should check that a title containing, say, U+200B reaches the tile's accessible interface as "[U+200B]" while the painted title keeps it raw, and that bidi controls are tagged in both.